The connection tests check connect outcomes against bare integers: 0 for a started attempt and for a made connection, 3 when the device never answers, 7 when a password is needed. Someone reading the timeout test has to know the code table by heart to tell whether "3 then 0" is the right sequence, and the same 0 means two different things in one test. The tests should state these outcomes by name, without changing which codes are expected or when, so that expectations read as intent and stay in step with the meanings the application assigns.

The timeout tests drive a DeviceConnection against a fake device and spy on connectToDeviceResult. Today they compare the return of connectToDeviceInNormalMode with 0 and the collected results with lists such as {3} and {3, 0}. The data-driven noTimeoutAfterResult passes 0 for "normal mode connected" and 7 for "net mode password needed". The numbers are right, but nothing in the test says so. Zero does double duty: the synchronous return means the attempt has started, and the signalled result means the device is connected. A reader cannot tell these apart from the literals.

The named connect outcomes need one shared header that the tests can include. I want Started for the synchronous return and Connected for the signalled success, even though both are 0. Keeping the two meanings separate is the point of the work, because they answer different questions. I also want NoAnswer for 3 and PasswordNeeded for 7. A separate set of constants private to the test would make the tests readable, but it would not tie them to what the application uses. The sibling device-connection, main-controller and dialog tests make the same move and draw on the same names. The dialog test also wants ListsUnreadable, PasswordRefused and NoAddress. It keeps 1 as a literal for its "unknown" row, because no connect outcome has that value. The main-controller test uses matching result sets for playlists, the controller and uploads.

There is a type detail. QCOMPARE insists that both sides have the same type, so a plain comparison against the int return needs an explicit int(...) around the enumerator. The same applies to the int column in the _data function. Inside a QList<int> initializer the enumerators can convert on their own, which works only if the enumeration is unscoped. I will keep it unscoped, probably wrapped in a namespace so that ConnectResult::NoAnswer still reads qualified. The comment "no late 3 may follow" above noTimeoutAfterResult keeps its bare number for now. It still makes sense next to NoAnswer, but it may be worth rewording.

What the tests pin down must not change. A late connection still yields NoAnswer after roughly five seconds, within the existing 4900–6000 ms window. It then yields Connected once the listener is released. A connection that has already reported success or a password prompt produces no later timeout result. A pending net-mode connection is not reused by the next normal-mode attempt, which times out with NoAnswer. Since every enumerator must equal the literal it replaces, these tests should pass unchanged. Any failure would mean a value was mis-assigned.